The BSF form window and its hand-over types, such as TForm2 and BsfTexts, live in the `reports` namespace alongside the report-building code like BsfInput. This mixes UI with report logic. They should sit in a namespace of their own. Users of the editor's BSF group and the tests would then refer to them there.

Today the form header declares TForm2, BsfHandOver and the texts struct inside `namespace reports`, next to BsfInput. So everything about the window reads as report logic. BsfGenerationGroup's texts() and setTexts() take and return reports::BsfTexts. The form's textsReturned signal uses the same type. I want the window pieces in a separate `bsfwindow` namespace. BsfInput stays in `reports`, so the header forward-declares it there. I then open `bsfwindow` for the rest, and formInput() has to spell out reports::BsfInput.

In this file only the two member definitions change their qualified return and parameter type. The header for the group changes to match. The field names idLine, email, battleNumber and medal stay as they are. The tests need their `using` declaration updated, plus the TForm2 fixture member, the QSignalSpy targets and the form() accessor type. Any other caller of the old names, probably the main window, still needs a look. Because the rename touches the signal's type, the test that counts textsReturned emissions is the one to confirm the connection still resolves.